Three places in the test and bench code each hand-build the same CORBA CDR connector profile to act as a foreign producer on an InPort. They set interface type, push dataflow, flush subscription and little-endian serializer, then dig the published inport IOR out of the returned properties. The copies can drift apart. One shared way to do this is wanted, so every caller connects the same way and gets the same InPortCdr reference.

Right now startViewer fills an RTC::ConnectorProfile named "bench" with four properties: corba_cdr, push, flush and little endian. It calls connect on the viewer's single port, then scans the returned properties for "dataport.corba_cdr.inport_ior". It converts that string with the manager's ORB and narrows it into g_inport. The robustness test and ViewerHarness repeat the same steps almost word for word. Only the connector name and the ORB differ, plus the robustness test's later need for the connector_id so it can disconnect. I'll move all of it into one helper in a shared header, connectAsForeignProducer. It takes an ORB, the port, a connector name and an out InPortCdr reference, and returns the ReturnCode_t from connect. An optional out string returns the connector id. That covers the one caller that disconnects afterwards, and the others stay simple.

Here I fetch the ORB from manager->getORB() before the call. A non-OK connect makes startViewer return false, as before. A missing IOR still leaves g_inport nil, so the final is_nil check keeps its meaning. The helper should keep the old behaviour when the IOR property is absent: it returns RTC_OK and the reference stays nil. Callers already treat that case as a separate failure. The robustness test pins this down. It has to connect, receive a usable cdr, and later disconnect cleanly by the returned connectorId before a real source connects and still gets its frames through.